The running mascot answers a second start's "show" or "quit" request on its single-copy socket, but it reads that request on the GUI thread with blocking calls. A connection that opens and then sends nothing, or sends slowly, freezes the mascot for a while. Several such connections freeze it again and again, and each one stalls the answer to a real request behind it. Requests should be read as their bytes arrive, so that the mascot never waits on a caller. Stuck, slow, overlong or excess connections should be dropped without delaying the others, and show and quit should keep working as they do now.

Today `Listener::takeConnection` accepts one connection with `accept4(..., SOCK_CLOEXEC)`, gives it a 500 ms timeout through `setTimeout`, and calls `readLine`, which blocks until a line arrives or the timeout runs out. Only then does it compare the line with `kShow` or `kQuit`, write `kAnswer`, and emit `showAsked` or `quitAsked`. The whole exchange runs in the event loop's thread. A peer that connects and stays silent therefore holds the mascot still for the length of the timeout. The listener also takes only one connection each time its notifier fires.

I want each accepted connection to live on its own and be fed by the event loop. I'll make a small QObject parented to the Listener. It owns the fd, watches it with a read `QSocketNotifier`, and collects bytes into a string. It answers once a newline shows up and gives up when it reaches a deadline, gets too many bytes, hits end-of-file or hits an error. I could keep the blocking read and only shorten the timeout, but that still stalls the GUI, only for less time. A worker thread would work too, but it would have to hand the signals back across threads, and it is more machinery than a few bytes need. The limits are a 1000 ms deadline, a 16-byte line and at most 8 connections waiting at once. I'll compare the line up to and including the newline, which probably matches how `kShow` and `kQuit` are spelled.

`takeConnection` will loop on `accept4` until it fails, so a burst of connections is drained at once. It will pass `SOCK_NONBLOCK`, because `writeAll` then runs on a non-blocking fd. A fresh connection's send buffer easily holds the three-byte answer, so that should not stall. Before it creates a new asker, it counts the children that are still waiting. Once that count reaches the cap, it lets the first one go. Children come in creation order, so the first is the oldest, and the oldest is the likeliest to be stuck. Askers that have finished but are not yet deleted must not count, which is why the check uses `waiting()` and not only the type.

The fd's lifetime is where most of the care goes. `finish` has to be idempotent, because the deadline timer, end-of-file and an answer can all reach it. It disables the notifier so that nothing fires again before `deleteLater` runs, closes the fd, and sets it to -1. On quit the fd has to stay open, so that the asker sees the close only when the program ends. So I clear `fd_` before calling `finish`, and neither `finish` nor the destructor closes it. The read loop retries on EINTR and returns on EAGAIN or EWOULDBLOCK to wait for more. It treats zero or any other error as the end. The single-shot timer is tied to `this`, so it dies with the asker.

There is also a separate move: `printable` leaves `command_line` for the shared terminal-text header, so this file's use in `answerLaterStart` becomes `marumi::printable`, and the include changes with it. `setTimeout` and `readLine` may have no callers left after this. I still need to check that before removing them.

Tests should pin a few cases down. A silent connection must not delay the answer to a real show request made after it. A request sent in two pieces must still be answered. Bytes past the length cap without a newline, or an unknown line, must be closed without a signal. With more idle connections than the cap, the oldest must be dropped. Show must emit and close, and quit must emit and leave the peer open.